The text-driven override reader accepts only `--set` lines, one per line, applied to the built-in default scenario. The command line can now also remove scenario keys with `--unset KEY`. The reader should accept `--unset KEY` lines as removals, so the removal path gets the same coverage as `--set`.

Today `ReadOverrides` splits the text on newlines and hands every line to `tarvelo::sim::ParseOverride`. It keeps the overrides that parse and quietly drops the rest. An `--unset event.1` line is therefore just a malformed `--set` and never reaches the key-removal code. I want a line that begins with "--unset " to go to `ParseUnset` with the prefix stripped, and every other line to go to `ParseOverride` as before. Both results land in the same `overrides` vector.

I could reuse the sim command's option taker, but it works on argc/argv, which is clumsy for single text lines. A plain prefix test with `rfind(prefix, 0) == 0` stays close to the existing loop.

Edge cases:
- "--unset" with no trailing space, and any other line, still goes to `ParseOverride`. That line probably fails to parse and is dropped.
- An empty key after the prefix goes to `ParseUnset`, and what it does with that needs a look.
- `KEY=` with an empty value still goes through `ParseOverride`, and per the usage text that means a removal too.

A test should pin down that an `--unset` line produces a removal. It should also pin down that a missing key only warns and removes nothing, while a path that cannot name a key is an error.